The scalar filters are the reference that every vector kernel has to match byte for byte. Nothing shows that the comparison would actually catch the most likely slip in those kernels: treating source bytes as signed instead of unsigned in the multiply-adds with signed taps. I want a deliberately wrong rendering that reads samples as signed, available as a full set of paths (copy, horizontal, vertical and two-dimensional), so the checks can confirm they reject such a kernel. The real unsigned scalar paths must keep producing exactly the bytes they produce today.

Right now the scalar file has an internal helper, filter_1d. It reads each row through a const uint8_t pointer and applies the four taps at distance step, 3 for horizontal and row for vertical. Then it rounds with +64 and a shift of 7 and clamps. The exported two_d_scalar runs the horizontal taps over block_size + 3 rows into an int32_t scratch at half scale, then the vertical taps rounded at 1/8192. Because both read bytes as uint8_t, samples 128 to 255 count as positive values.

The vector kernels form their sums with multiply-adds and dot products of unsigned bytes by signed taps. Getting the operand signedness wrong there is an easy mistake, and it only shows on bytes of 128 and above. I want a version of the scalar rendering that makes exactly that mistake. With it, the comparison tests and probably the benchmarks can run a known-bad path set and show that it is caught, or at least measured, rather than assuming so.

The least invasive way is to make the sample type a template parameter of the two loop bodies. filter_1d and a new two_d then read rows through reinterpret_cast to const sample*. Everything else, including the taps, rounding, scratch array and clamp, stays one piece of code, so the signed variant cannot drift from the real one in any respect other than the one I mean to test. The cast from uint8_t to int8_t pointers is a character-type reinterpretation, so it raises no aliasing concern. I considered copying the functions with int8_t, or converting each byte at the call site. Both duplicate the arithmetic, and a later fix to one would silently miss the other. horizontal_scalar, vertical_scalar and two_d_scalar become thin wrappers instantiating uint8_t, so their output is unchanged.

The signed wrappers stay inside the anonymous namespace, and only a filter_paths aggregate built from them is exported. I want nobody calling a signed kernel by itself as if it were a real implementation. The copy slot reuses copy_scalar, since a memcpy does not interpret bytes and signed and unsigned give the same result. That means the copy path of this set should match the reference everywhere. To fit this in, the anonymous namespace now closes after the templates and signed wrappers, and copy_scalar moves below it so the aggregate can name it.

On edge cases: in both templates the tap reads at b - step and b + 2 * step, or b - 3 through b + 6, are unchanged. So the signed variant touches exactly the same footprint as the real one. For any block whose footprint bytes are all below 128 the two renderings agree exactly. Elsewhere, negative samples can push sums below zero, and clamp_byte already handles that. The int32_t scratch easily holds signed intermediates.

The exported aggregate needs a declaration next to the other path sets, probably in the header where filter_paths lives; that still needs a look. Tests should pin down three things. The unsigned scalar paths give the same bytes as before. The signed paths differ from them on some filtered block of the random plane, and the comparison used for vector kernels reports the difference. On a plane of bytes all below 128, the signed set agrees on every path.